In the main window, several picture actions do nothing. The tool bar entries for hiding the browser pane, editing in an external viewer, opening the picture externally, browsing and help are unwired. So are the side panel's save-to-file, save-as-JPEG, copy-to-clipboard, password and compact-database entries. Double-clicking the picture and the detail fields' view-file request also do nothing. These should all work as users expect.

Today Form1 builds AddSequence, PictureCommands and ViewersPart and hands them to ToolBarCommands. It passes an empty callback set there and also to PanelEntries, so those buttons have no handlers. The export, external-viewer and browser-pane behaviour needs its own owners. Rather than bloat PictureCommands, I'll add three parts, PictureExport, ExternalViewers and BrowserPane. Each is built like its siblings from the form, session, services and navigator. The header needs forward declarations, raw-pointer members next to the other parts, and reference accessors so other parts can reach them. Parented raw pointers match how addSequence_ and pictureCommands_ are held, so I'm not using unique_ptr.

Most callbacks are plain forwarding lambdas. The edge cases are the external-open and browse buttons, which must do nothing when session_.pictureCount() is zero. The password entry runs Form4 modally, and compacting goes to host_. In connectParts I'll connect the display image's doubleClicked and the details' viewFileRequested to ExternalViewers. Tests should check that each button reaches the right part and that the two buttons stay inert with no pictures.